The core keeps two parallel descriptions of a node's accumulated totals: one for complete data and one for data with missing values, which also carries per-feature observed counts. The accumulation and the neighbourhood application each have a separate entry point per case, so the binding layer builds different argument sets and branches in two places. I want one description of node totals that covers both cases, so that accumulation and neighbourhood application each take the same inputs whether values are missing or not. Results must stay bit-identical to today's.

Today `core_accumulate` builds a `quorvel::MissingSums` when `most_missing` is set, which adds `observed->data()`, and calls `accumulate_missing`. Otherwise it builds a `NodeSums` without observed counts and calls `accumulate`. The accumulation code bridges the two with overloads of `observed_counts` and a template over the sums type. `core_apply_neighbourhood` picks `apply_neighbourhood_missing` with the observed counts, or `apply_neighbourhood` with the row counts. Inside, both paths already end up in an anonymous-namespace `NodeTotals` of sums, weights, a per-feature flag and exponents. So the split in the public interface is only on the surface.

I give `NodeSums` a trailing observed pointer that is null when `observed` is absent. That lets `accumulate_missing` take `NodeSums` and lets `accumulate_sums` read `sums.observed` with no template over the sums type. I also make `NodeTotals` public and have one `apply_neighbourhood` take it. The weights are `observed->data()` when observed is given and `counts.data()` otherwise, and `per_feature` is `observed.has_value()`. The binding then builds the sums once, releases the GIL, and only branches on `most_missing` to pick the routine. One new point needs checking. The unmasked path now gets the observed pointer too whenever `observed` is given. Before, it never saw it. I still need to look at whether the binding lets `observed` come without `most_missing`, and if so, what the merge then writes.

The other callers must change as well: the reference `apply_neighbourhood_ref` and the tests that call the neighbourhood functions with separate pointers. The tests should still pin down that applying in pieces of 17 nodes with 1, 2 and 3 threads gives the same bits as the reference. They should also check that a node without weight keeps its vector, and that the masked accumulation's observed counts and sums match their previous values.